Tests of the GUI runtime cannot see everything that happens to a window's controls. The runtime coalesces caption writes and immediate repaint requests before they reach a widget, so a test sees at most the final state. It also cannot check which handlers a control's events were bound to when its window was built. Tests need to observe each caption write and each repaint request as it happens, and to query a control's bound event handlers.

The testing interface in this header already answers questions about windows and controls: whether they are visible, their title, their kind. It also has an observer hook for dialogs, with a matching detail function the runtime calls. It offers nothing for event bindings, and nothing for writes the runtime merges. If a test polls a caption, it only sees what survived coalescing, and a refresh that was merged away leaves no trace at all. I'll add a query, bound_events, next to control_kind. It returns an optional ControlEvents, so that an unknown control can give nullopt.

For the writes, I'll follow the dialog observer's pattern rather than invent a recorder type. There will be a setter that takes a std::function, where an empty function means no observer. The runtime side calls detail::observe_caption and detail::observe_refresh. Each observer has to run on the writer's thread at the moment of the write, before any merging, or the whole point is lost. So the runtime still needs a look at where Control::set_caption and refresh_window hand off work, to put the calls ahead of the coalescing. Tests should pin down that two quick caption writes reach the observer twice, in order, with the control's handle. They should also check that clearing the observer stops the calls, and that bound_events matches the handlers the window was built with.